quillane-check can only compare volume sizes or check them against an SFV file or computed CRCs. A RAR series already carries checksums in its own headers, and the last volume says whether more follow, but nothing uses this. Users want a `--archive` mode that checks each RAR volume against those stored checksums and reports a volume the last one says should follow, even when no SFV is at hand.

The tests in this file hold the JSON schema's enums in step with the code. For each RefusalCode and MemberStatus they build a list from RefusalCodeName, StatusWord and StatusCode, then compare it to the schema's "code" and status enums. They also pin the first line of the `--help` output. The new archive mode touches all three. The option parser now accepts `--archive`, refuses it with `--sfv` or `--crc`, and prints it in the usage text as `[--sfv SFV_FILE | --crc | --archive]`. An archive check can pass a volume only partly, and CheckRun already treats PartlyVerified as a passing status. So the status list in the test needs PartlyVerified. My guess is that a start file with no usable archive marker gets a new refusal, NoArchiveMarker, which the code list then needs too.

I keep the test as a mirror of the enums, not a separate fixture, so a status or code missing from the schema fails right away. The order inside each initializer list matters, because QCOMPARE checks the lists in order. Adding the new entries last assumes the schema lists them last, and I still need to confirm that. The help row pins only the start of the usage text, so the wrapped START_FILE line below it does not affect it. Both schema enums still need the new values.